Importing a grid file that cannot be read, such as an empty .asc file, should refuse cleanly. The user should see one alert that says an error happened while reading and, beneath it, why. Nothing should be imported. A bare generic error leaves users guessing what is wrong with their file.

The readers probably already note why a read failed, and the reader tests now show that reason the way the command does. What I still need to pin down is the command path, ImportASCFile with GlobalSettings, for a file with nothing in it. The import must show exactly one alert carrying two texts: "Error while reading the file." as the heading and "The file holds nothing to read." as the detail. It must add no hotspots and must not fall through to a second alert or a later dialog. I have not confirmed whether the command shows only the heading today; that still needs a look.

The test queues asc/bad/empty.asc as the file answer and 1 as the alert answer. It checks that Hotspots() is empty, that DGDriver records no errors, and that no queued action is left unused, so the refusal consumes exactly the file pick and the one alert. It then collects the "alert" records from the log and asserts both texts exactly.